Editing YAML text in place can break aliases that the new data never touch. If an entry that carries an anchor is removed, or the anchored node gets a new value, any `*alias` elsewhere still points at it. The result then either fails to load (the anchor is undefined) or quietly takes on the new value where the data expects the old one. Wanted: such aliases come out as their old value written inline, so the text loads back to exactly `data`. If that cannot be done, the edit fails with a clear ValueError that names the alias.

Today `Editor::edit` walks the document against the new data through `value`, `mapping` and the rest. It only visits aliases that sit on the path the data reach. In `value`, an alias whose anchored value (from `anchored_`, or else constructed) matches the data is left alone. Nothing records which spans `remove` and `replace` drop, so the editor cannot tell that an alias's anchor has vanished. Nothing looks at aliases the walk never reaches either. Removing `- &a {x: 1}` from one list while `*a` stays in an untouched list gives text with a dangling alias. Giving the anchored node a new value makes the untouched alias follow the anchor's new value instead of keeping its old one.

I want two pieces of bookkeeping. `gone_` holds the spans that `remove` and `replace` discard, with a small `is_gone` check. `seen_aliases_` holds the start of every alias the walk actually handled. In `value` I record the alias as seen. Its early return then needs both equal data and an anchor that still stands. An alias whose anchor was dropped must be written out even when the data agree. In `mapping`, merge-key sources that are aliases are also marked seen, because their content is compared right there against the dict.

After the walk, a final pass over every node's children picks up the rest. It only looks at aliases that are not seen and not themselves inside a gone span. Among those, it rewrites an alias when its anchor's start is gone, or when `anchored_` holds a value that differs from the old constructed one. The rewrite is `inline_text` of the old constructed value, put in place of the alias. Writing the old value inline keeps the meaning without moving or re-anchoring anything. Re-anchoring would be more invasive and would touch lines the data do not change. If `inline_text` gives nothing, the edit stops with "loses its anchor and cannot be written out". Each rewrite also gets an "an alias" note, with no path, since the alias lies off the data's path.

`indicator_before` needs to be more tolerant. When an alias or value is replaced by a block, the code needs the ":" or "-" that introduces it. Right now it only backs over blanks and line breaks, so a comment line between `key:` and the value makes it return -1. A trailing `# comment` after `key:` does the same. The new version backs over whole comment and blank lines. On a content line it stops at a blank followed by "#". It also handles "\r\n" when stepping to the line above.

`apply` sorts edits only by start, so where an insertion and a removal begin at the same place, push order decides which comes first. With the final pass adding edits late, push order is no longer a reliable guide. Insertions should go before a removal starting at that point, so I make the comparator say so explicitly. Some long lines get rewrapped along the way, and the docstring in the binding is wrapped too. That is cosmetic.

Tests should cover these cases. Removing an anchored entry leaves an untouched `*a` written as its old flow value, and the text loads back to `data`. Changing an anchor's value leaves other aliases with the old value. An alias on the data's path with equal data but a removed anchor is still rewritten. An alias inside a removed span causes no edit. Merge keys through `<<: *a` behave as before. A value that `inline_text` cannot render raises the ValueError. A comment line between `key:` and a replaced alias still finds the indicator. An insertion and a removal at one position keep their order.